When the word search on a landing fails, for example because the word chime cannot play, the error message appears while the game is only part of the way through landing that letter. The error box runs its own event loop, so the drop and clock timers keep firing under it. They act on a board where the next letter has not yet entered. The failure should still be reported, but the landing should finish first, with the next letter entered, and the game should stay frozen while the message is on screen.

Today FixBlock paints the landed tile and then runs CheckWord through Guard, which reports any exception at once. After that it calls Button1Click to bring in the next letter. CheckWord holds a TimersPaused guard, so Timer1 and Timer2 are stopped during the search. When ClearWord throws, for instance from PlayWave, that guard is destroyed during unwinding and re-enables both timers before Guard shows the message. The message box spins an event loop, so a drop tick or a clock tick can now run against a landing whose next letter has not entered yet.

I don't want to show the message from inside FixBlock at all. Instead I catch the std::exception from CheckWord into an exception_ptr, let Button1Click enter the next letter, and rethrow. The landing is completed after a std::exception from the search, and the error travels up to whatever invoked the tick. The timer callbacks in the constructor switch from Guard to a new GuardTick. GuardTick catches the exception and shows it while a TimersHeld guard keeps both timers stopped, so no tick can run under the box. I could extend TimersPaused to span the message instead, but its job is scoped to the search. Holding the timers at the single place where a tick's error is shown covers every tick failure, not just this one.

Some edge cases need a look. I catch only std::exception, so anything else still propagates straight out, and Button1Click is then skipped. If Button1Click itself throws, that error replaces the search failure, which seems acceptable. FixBlock may also be reached from the key handler, which still uses plain Guard. I should check whether a landing can happen from a key press and whether that path also needs the timers held while it reports.

Along the way I'm moving CheckWord, ClearWord and TimersPaused out of the file with the game clock and records page and into this play-field file, next to FixBlock. The file-local SetCaption goes away in favour of style::SetCaption, and the logged word goes through FromSystemText instead of QString::fromLatin1. That way the text conversion matches the rest of the platform layer. The other file drops its TilePainter, WordSearch and QPlainTextEdit includes, and the callers of SetCaption there are updated.

The test should inject a Sound whose PlayWave throws, plus a Dialogs whose message box runs the event loop while open. It then lands a letter that completes a word. It should pin down several things: the message text is shown exactly once, no Timer1 or Timer2 tick happens while the box is up, and the next letter has entered by the time the box appears. It should also check that the timers are running again after the box closes.